The embedded media control test checks only state, labels and slider values. It never checks that a video picture actually appears in the main window. A clip could "play" while nothing is drawn, and the test would still pass. The test should also confirm that the area stays dark before playback and is visibly lit once a clip plays.

This header declares test helpers: finding which process holds a file, ending processes, and writing a one-colour JPEG. None of them can tell what the screen shows. I want a helper that takes a screen rectangle and returns the share, from 0 to 1, of sampled pixels that are not dark. I'll declare it here, taking a wxRect, which needs wx/gdicmn.h. Reading back through a wxScreenDC gives nothing on GTK 3, so the implementation captures the root window with ImageMagick's import, cropped to the rectangle, into a temp PNG. It samples a grid of roughly eight by eight points, starting a sixteenth in from each edge. A point counts as lit when its brightest channel exceeds 100. An empty rectangle or an image that fails to load returns 0.

In the test, I'll first wait until the frame and the media control are shown on screen. Then the share must be below 0.1 before anything plays, and above 0.5 once playback runs, because the test pattern is mostly bright. I'm lengthening the clip to 30 seconds so it is still playing when the screen is captured. The slider's expected maximum has to follow, to 30000.